A grouped transfer into a server target leaves the server and this side waiting on each other in turn. For every group, the records are read and their keys gathered, then the lookup runs and the program waits for it, then the records are judged and the group's new cards stored, and only after that does reading of the next group begin. On a slow link most of the time is spent idle. The server's lookup and store for one group should overlap with reading and judging here. Results must not change: what gets stored, the report counts, and where a failing record stops the transfer.

Today RunGroups keeps one buffer of rows and works through one group at a time. It reads up to `group` records, runs each step once with a throwaway `keysOnly` report so the target collects the keys, and then `judge` calls `lookUpCollected`, runs the steps again against the copied rows and calls `storeGroup`. Each group therefore costs a full wait on the lookup before any judging starts, and the store finishes before the next read. On the server side the connection can now send work ahead and collect the answers later (`writeAhead`, `answerAhead`), so the remaining bottleneck is the strict ordering in this loop.

My plan is to double-buffer. I will have two groups, each holding its own rows, its count and any key failure. Reading a group also closes key collection and sends its lookup. The loop reads group B before it judges group A, so B's lookup, and probably A's store, are in flight while A is judged here. I considered a worker thread, but that would pull the host's event handling and the record cursor into concurrency. I also considered simply making groups larger, but the wait would still be serial. One extra buffer is enough to keep the pipeline busy. Whether the target can hold two collected lookups at once, with B collected while A's answer is still pending, depends on the target code, and I still need to check that.

A key failure needs care. Before, a record that failed on its key caused the records before it to be judged and stored, and then the error was rethrown. Now the failure is stored with its group, and that group ends at the failing record. The loop stops reading further when the current group has a failure or the recordset is at Eof. When that group is judged, it stores what came before the failing record and then rethrows. Any earlier group is judged first, so the error still surfaces at the same point it would in one-by-one processing.

`report.read` cannot be counted at read time anymore, because a group that is read ahead would be counted before the group in front of it is judged, and a failure in judging would leave the count too high. I will count a record when it is judged, and count the failing record just before its error is rethrown, which keeps the old total. The progress bar still advances as records are read, so it runs up to a group ahead.

There are also some edge cases. With an empty recordset, the old loop did nothing. Now the first read sees Eof, and an empty group is looked up and stored, so `collectKeys`, `lookUpCollected` and `storeGroup` have to cope with no keys without making a round trip. If judging group A throws while B's lookup has already been sent, that answer is left outstanding. A rollback discards answers sent ahead, but the path through `judge`'s catch block deserves a look so that nothing is left behind on a connection that stays in use.

Tests should pin down that stored cards and report counts are identical to the one-at-a-time results for several group sizes, including a partial last group. They should cover a key failure in the first group and in a later group, checking that everything before the failing record is stored and that the read count includes it. They should cover a step failure while the next group's lookup is pending, and an empty source. They should also check that round trips now overlap instead of adding up group after group.